The simulator's pseudo-terminal hands bytes over instantly, whatever bit rate or framing the program under test sets. Timing bugs in a MODBUS RTU master therefore never show up against it. Such bugs include sending the next request too soon after the last frame, or while the controller is still answering. I want an opt-in mode in which the pseudo-terminal behaves like a real RS-485 line. Bytes should take the time the line needs, and there should be an optional controller processing delay before each answer. Each MODBUS framing violation should be counted and reported at exit, so tests can assert on the count. TCP stays unpaced.

Today ParseSimOptions knows no pacing option at all, and LineServer::AddPseudoTerminal just registers the master fd as a serial line that one loop serves immediately. The quiet-gap constant in the line server only decides when unrecognised bytes count as a frame. Nothing reflects the bit rate, and nothing notices a master that talks over the 3.5-character gap. The usage text also has to say what the new behaviour means, because users rely on it. It should note that a Linux pseudo-terminal keeps 8 data bits and no parity whatever is set, and that violations go to both stdout and stderr.

I'm adding two options. `--line` switches pacing on. `--turnaround MS` is parsed through OptionNumber with the range 0..10000 and stored in SimOptions::turnaroundMs. It defaults to 0 and matters only with `--line`. I'm not making pacing the default, because existing demos and tests expect instant answers. Run builds a LinePacing from the terminal-side fd. It needs that side because the program's termios settings are readable there and not on the master. That fd is read at every request, so a mid-session baud change is honoured. The paced line runs on its own thread, since sleeping byte by byte would stall the shared loop. Because of that, FramingViolations must be safe to call from any thread. Telling QuBUS frames apart needs LooksLikeQuBUS, which has to become shared in the frame scanner instead of private to the bus.

Tests should check that `--turnaround` rejects values outside 0..10000 and needs a value. They should check that `--line` alone leaves turnaroundMs at 0. They should check that without `--line` no count is printed. On a paced line, a request sent back to back with the previous frame, or during an answer, should raise the count by one each time. A properly spaced one should leave the count unchanged.